Opening a DGN file whose elements carry many attribute linkages is slow. Each linkage slot needs a DGN_ENT_xx and DGN_LNK_xx number field, and creating those fields one by one costs more than reading the file itself. Loading should no longer pay this cost. Nothing else about the fields should change: same names, order, widths and type. One rule must also hold. If a field with one of those names already exists, in any letter case (for example one added in memory), the scan must still fail with the usual field-name error. It must not create a second field of the same name.

Right now AddLinkageFields loops while entityFields is shorter than linkCount. For each missing slot it calls layer->AddFieldInternal twice: once for DGN_ENT_xx with width 5 and once for DGN_LNK_xx with width 10. After each call it records the new field's index. AddFieldInternal checks every existing field for a clash on each name. So the more linkage slots a file has, the worse this gets, since each new field adds to the list the next call has to search. With up to 512 of these names it dominates load time.

I'll build the list of wanted names and widths first, with suffixes formatted from the slot index k. Then I'll make one pass over layer->Fields. I'll compare each field's NewName, lowercased with AnsiLowerCase, against a set of the lowercased wanted names. All the wanted names have the same length, so a length check against the first one skips most fields cheaply. If nothing matches, I create each TGIS_FieldInfo directly: number type, Name and NewName set, Width and NewWidth set. I push it onto layer->Fields. If any name is taken, I keep calling AddFieldInternal so it raises its error exactly as before. I'd rather not copy that error here, because the fallback keeps the reported code owned by AddFieldInternal. Entity and link indices alternate, so even positions go to entityFields and odd ones to linkFields. The early return when the entity list is already long enough keeps the existing no-op case. The direct path skips whatever else AddFieldInternal may do besides the name check, so I still need to look at it to be sure nothing important is lost. I also need to add the includes for the set and for pair.

The test should pin down that the fields come out the same: field 6 is DGN_LNK_01 with width 10. It should also cover the clash case. Add "dgn_lnk_01" in lowercase in memory, then scan. That must throw EGIS_Exception with error code 50, which checks that the name match ignores case and looks at NewName.